Selecting an entry from the report designer menu opens the designer, but the designer has no way to tell which entry was picked. It should open on the chosen entry. Afterwards nothing should linger that a later, unrelated invocation could mistake for a current choice.

Today RunDesignerEntry checks that the "mnuReportDesign" command is registered and that mnuReportDesign(index) accepts the index. Then it calls the command with only the form. The index goes no further, so the command cannot know which entry the user chose. The command's signature takes just the form, and changing it would touch every registered command. So I hand the choice over through a member, m_chosenDesignerEntry, set right before the call. The command, probably in the new ReportDesignerMenu registration, can read it from the form.

The value has to go back to 0 however the command ends, including by an exception. That is why a small local guard resets it in its destructor rather than a plain assignment after the call. The guard is declared before the assignment, so the reset still runs if anything after that point throws. The early return keeps the behaviour unchanged when the command is missing or the index is rejected. A test should confirm that the command sees the index, and that the member reads 0 afterwards, including when the command throws.